The sync data module wires each of its query/provider/client-dataset groups through a small helper that is private to this one source file. Other data modules need exactly the same wiring: the same naming scheme, the connection, the SQL text and the provider link. Keeping a private copy here means each module carries its own version, and those copies can drift apart. I want this module to use one shared implementation of the wiring. Every dataset must end up with the same names, SQL and provider links it has today, and its event handlers must keep working.

Today the constructor of TDMMatriz relies on a function named Trio, kept in an anonymous namespace at the top of the file. For each group it sets three names, "sql", "dsp" and "cds" followed by a stem. It points the TSQLDataSet at the sync connection and gives it its command text. It sets the provider's DataSet to that query. It then sets the client dataset's ProviderName to the provider's Name and calls SetProvider on it. The constructor calls Trio nine times: Envio, CONTROLE, LogErros, EnvioFilial, ConexaoErros, Dicionario, CountErros, EnvioPrimeiro and EXCEPTIONFIELD. After some of those calls it sets the update mode, the OnUpdateError handlers and the AfterInsert handlers.

Nothing in Trio is specific to this module. It takes the connection and the three components as parameters. That makes it a utility that other data modules probably copy for themselves. The need is to have a single definition of the wiring in a shared header, uDataSetTrio.h, exposed as LigarTrio, and to delete the local copy. One alternative is to keep Trio and make it a thin forwarder. That still leaves a per-file wrapper, so I would rather call the shared function directly at every site.

The order inside the helper matters. ProviderName is taken from dsp.Name, so the provider has to be named before the client dataset reads the name. I need to confirm that LigarTrio keeps that order. I also need to confirm it takes its arguments in the same order: connection, query, provider, client dataset, stem, command text. If it does, each call site changes only its function name, and the SQL strings stay as they are, including the "\r\n" separators, the double spaces and the parameter names :FILCOD, :TABELA, :CHAVE and the rest. The longer name pushes several calls past the line limit, so the formatter will re-wrap them. That is a layout change only.

The handlers are assigned after the call for their group. The dspEnvio update mode, dspCONTROLE's handler that stores E.Message in ultimoErroControle_, and the AfterInsert lambdas on cdsEnvio, cdsLogErros and cdsConexaoErros all come afterwards. So the shared helper must not reset or overwrite any event or UpdateMode it doesn't own. If it did, these assignments would still win here, because they run later. Other callers could still be caught out, though. sqlDicionarioTabelasFilhas stays wired by hand, with no provider or client dataset, so it stays outside the shared call.

Beyond this file, any other module that defines its own copy of the trio wiring should probably switch to the shared header as well. I still need to look for those copies. The header has to be listed in the build so that it is compiled and found by the include. I'll also check that nothing else in this file referred to the old Trio name. The anonymous namespace kept it local to this file, so nothing outside could depend on it.

A test should build a TDMMatriz and, for each of the nine groups, check the following. The three components must carry the expected names. The query's SQLConnection must be the sync connection, and its CommandText must match the original text exactly. The provider's DataSet must be the query. The client dataset's ProviderName must equal the provider's name and be bound to that provider. It should also check that dspEnvio still uses upWhereKeyOnly. And it should trigger an insert on cdsEnvio, cdsLogErros and cdsConexaoErros to confirm that their AfterInsert handlers still run.